Two test files for the program's own picture server each keep their own copy of the same helpers. Both define a one-pixel PNG, a script that counts the pictures a view has shown, a fixture that writes an album page with pictures of its site and pictures beside it, a function that runs JavaScript in a view and waits for the result, and a function that loads a page into a browser and waits for it. The copies can drift apart. The test helpers should live in one place that both suites share, and each suite should behave exactly as it does today.

Today this suite's ShownServerRoomTest derives from KavrinTest and defines writeAlbum itself. The file also holds file-local definitions of kDot, kPicturesShown, run and loadIn. The other server suite has a ShownServerTest fixture with the same writeAlbum body and the same run and loadIn, word for word. Only the comments differ. The duplication is plain, and a fix made in one copy would be easy to miss in the other.

I'll move these helpers into a shared test header, albumpage.h. It will offer a fixture, AlbumTest, that derives from KavrinTest and carries writeAlbum. Each suite's fixture then becomes an empty subclass of it: ShownServerRoomTest here and ShownServerTest in the other suite. I keep the empty subclasses rather than using AlbumTest directly so the test names and gtest suite names stay the same. kDot, kPicturesShown, run and loadIn must be reachable from the header without the anonymous namespace. Both files use them unqualified inside kavrin::test, so the header probably has to declare them in that namespace, or make them inline, so they don't collide across translation units.

allPicturesShown stays here. It is local to this suite and depends on run and kPicturesShown, which must now come from the header. The timeouts and the album layout must stay as they are: 60000 ms for a script, 120000 ms for a load, and pictures under folder/site and folder/outside with the page at site/album.htm. No new test is needed. The existing tests in both suites must still build and pass unchanged. That also checks that the include brings in everything QTest, QSignalSpy and QWebEngineView need for these helpers.